A cold fetch from a store behind a connection reads its label entries and then its records in runs. Each read overlaps only the work on the run before it. Some stores, Redis among them, give each store object its own connection. For those, one store's read could wait on its server while another store's reply is taken in. The fetch should then read each group's records as soon as that group's entries arrive. The tests must show that the result does not change: every entry is read once, the rows match an in-place store, and a failed run still reports the earliest failure.

The fetch-runs test is a plain test over three sizes. For 900 items it expects one label read and one record read. For 12000 items it expects one label read and two record reads. For 21000 items it expects two label reads and three record reads. The second test damages runs in several ways on 21000 items and checks that the earliest failure is the one reported. Both tests assume the one-after-another path, because the fake server offers nothing else. I now want a second path: when a store's reads may run beside another store's, the cold fetch reads entries and records together, and each group's records are decrypted into their slots while the next group is read. That path needs the same guarantees pinned down.

Rather than copy both tests, I make the suite value-parameterized on a read mode. The mode has a name, used for readable test names, and a flag. Each case sets the fake server's `reads_alongside` before it creates the engine, so every fake store reports the capability from the start. The capability comes from the store's speed hooks, not from the engine params, so the fake server is the right place for the knob.

The expected read counts differ by mode. In the beside mode the records arrive one read per group, so record reads equal label reads. The 900-item case is still one and one. The 12000-item case becomes two and two, and the 21000-item case also becomes two and two. The 12000-item label count rising from one to two probably means groups are cut smaller when records follow them right away. I will check that against the grouping rule in the fetch code rather than just accept it. The count stays "every entry read once", and the rows must still equal those of the in-memory engine in both modes.

There is a risk once reads run on two threads. The fake server appends to `calls` from whichever thread enters, so its `Enter` needs a mutex. Calls are then recorded in the order they begin, which is fine because the test counts per store rather than checking interleaving. The tracing store also sets bytes on the last call; with two threads, that call must be the one this thread recorded, not simply the back of the vector. Outside the test, a failure while reading beside must wipe any slots already opened before it rethrows, so nothing half-decrypted leaks into the result.

The failure test should pin down, in the beside mode as well, that a run failing on one thread still fails the whole fetch with the earliest failure and not whichever thread finishes first. It should also show that each case still ends with all 21000 rows, as the one-after-another mode does.